A file that the user may write but not read can be replaced, but two cases of it now end with unclear errors. If the caller passes a check on the old text, or if the file has to be rewritten in place because a rename cannot replace it, the code tries to read the old bytes through a write-only descriptor and fails with a low-level error. These cases should be refused with a plain reason instead: permission denied for the check, and "no copy of its old text could be kept" for the in-place write. The low-level file helpers in this file should also move out so other code can share them.

Today `openForWriting` tries `O_RDWR` first. On `EACCES` it falls back to `O_WRONLY`, so that a file the user may write but not read can still be replaced. The rest of `writeOnce` does not know which of the two opens succeeded. When `check` is set, it calls `contentOf`, which runs `pread` on that descriptor. On a write-only descriptor that read fails, and the resulting refusal carries a bad-descriptor message. `writeInPlace` has the same problem: for a non-empty file it creates a private copy and runs `copyBytes`, which also starts with `pread`, so it probably ends in the same kind of error. Neither message tells the user what actually went wrong.

The fix is to record which open succeeded. I will have `openForWriting` return the descriptor together with a readable flag, set to false only on the `O_WRONLY` fallback. In `writeOnce`, an unreadable file with a check is refused with the `EACCES` text instead of being read. Before `writeInPlace`, an unreadable file with a non-zero `st_size` is refused with the same "no copy of its old text could be kept beside it" wording that a failed `createTemporary` already uses. I will put that wording in one small helper so both places produce the same sentence. The `replaceByRename` attempt stays ahead of this refusal, because a rename needs no copy, so an unreadable file with one link and no symlink can still be replaced. An empty unreadable file still goes to `writeInPlace`, since it needs no copy either. I prefer this to retrying the read and mapping `EBADF` afterwards, because a decision based on how the file was opened is explicit and does not depend on which call fails first.

The size limit also has to move. `contentOf` applied `kLargestTextBytes` only while reading. If an unreadable file is refused before any read, an oversized one would be reported as a permission problem. I will check `st_size` against the limit before deciding readability and use the shared "larger than N MiB" wording. The other file is renaming its private `tooBigReason` into a public `tooLargeReason`, which I can call here.

Separately, `Descriptor`, `Place`, `placeOf`, `writeAll`, `copyBytes`, `contentOf` and `createTemporary` move into a shared descriptor header so other code can reuse them. With that, `writeAll` takes a pointer and a length instead of a `std::string`, and the call sites in `fillAndClose` and `writeInPlace` pass `bytes.data()` and `bytes.size()`. `placeOf` loses its error out-parameter and leaves the cause in `errno`. `writeFileBytes` must therefore read `errno` immediately after the call, before anything else can change it. In `writeOnce`, reassigning the result of the second `openForWriting` destroys an invalid descriptor, and that does not call `::close`, so `errno` from the failed open survives until `openFailure` reads it. Whether the moved `contentOf` still checks the size itself needs a look; either way, the check in `writeOnce` now comes first.

Because the local `fd` becomes a plain `int` taken from the result's descriptor, that descriptor must stay alive for the whole of `writeOnce`. It does, since the result is a local that lasts to the end of the function.

Tests should pin down the following cases for a file with write permission only. With a check, the write is refused with the permission-denied text and the file is unchanged. Without a check, a single-link file is still replaced by rename. A file with a second hard link, which forces the in-place path, is refused with the no-copy reason and left intact, while the same case with an empty file succeeds. An oversized file with a check reports the size limit, not a permission error. The existing readable-file paths should behave as before.